The test and benchmark fixtures hold the Game behind a std::unique_ptr that is created with std::make_unique. That heap allocation does nothing useful: the fixture owns the game outright, and the host keeps only a reference to it. The extra indirection adds `->` and `*` noise everywhere. The game should be an ordinary member so the fixtures read plainly and all follow one pattern.

Today HeardGame holds a std::unique_ptr<Game> and binds GameHost to *game. Every caller then goes through game->state. The other fixtures do the same: BenchGame, TestGame, the repaint benchmark and the texture tests. A few main-window tests also copy GameState into a unique_ptr. The Game's lifetime never outlives the fixture, though. GameHost is built from a reference, and member order already places the game before the host, so the pointer buys nothing.

I'll make it a plain Game member, declared in the same spot so it is still built before host and destroyed after it. Then I'll rewrite the uses from game-> to game. and from *game to game. Places that pass *t->game or *t.game, such as FrameOf and the Game& binding in DrawSteps, change with it. The main-window tests copy GameState straight into a local value. One comment in the benchmark notes the state is a few KB, and a local copy of that size in a test seems fine. These fixtures should probably still not be copied or moved, because host refers into the object. The existing tests themselves are the check: they should pass unchanged, with behaviour and outputs the same.